The command-line events search and ephemeris graph always offer the same fixed set of movers, whatever factor set the natal chart uses. When the chart uses the Uranian set, the Uranian hypothetical points should be accepted as movers and defaulted sensibly, matching what the GUI windows offer.

Right now the Graph entry point seeds its mover list from DefaultGraphBodyNames(), which takes no arguments, and Events does not seed its list at all. They also validate --movers through ReadMoverNames with no knowledge of the chart. So a Uranian chart cannot name Cupido through Poseidon as movers, and the defaults ignore the chart's factor set. The shared helpers are gaining a FactorSet parameter for the GUI windows. The graph builder also learns to sample the Uranian points. So the command-line paths must pass session.natalChart.factors through as well, or they stop compiling and fall out of step with the GUI.

In both functions I read the set once from the session. I seed the defaults from it and hand the same set to ReadMoverNames, so that what the defaults contain and what the parser accepts agree. Events previously left choices.movers at whatever the struct defaulted to, so I now set it explicitly. That replacement list is still probably wrong if the set changes later. A test should check that, for a Uranian chart, --movers naming a hypothetical point is accepted by both commands. It should check that the same name is rejected for a non-Uranian chart, and that the graph defaults still leave out MOO.